Clients that drive a plain libcurl easy handle get none of the engine's time limits today, so a dead server can hang them indefinitely. They should use the same connect and stall bounds the mirror fetches use, set consistently from one shared place.

Today the web transport header offers set_verified_web_transport for the protocol and verification settings, but nothing for time. The 6-second connect and 20-second stall values live only as defaults inside MirrorOptions, so any other client with a raw easy handle either copies the numbers or sets no bounds at all. I'll lift those values into kConnectTimeout and kStallTimeout in remote.hpp, have MirrorOptions default to them, and add a helper next to set_verified_web_transport that applies them. Like that function, it returns the first failing setopt code.

A plain easy handle has no per-block stall timer, so I'll map the stall bound onto CURLOPT_LOW_SPEED_LIMIT of 1 byte/s with CURLOPT_LOW_SPEED_TIME. That setting takes whole seconds, so I round up and clamp to at least 1; a zero or sub-second stall must not disable the check. The connect time-out goes in as milliseconds. Tests should pin the rounding (1 ms gives 1 s, 20 000 ms gives 20 s, 20 001 ms gives 21 s) and that MirrorOptions still defaults to the same values.